The packer signs and publishes a channel's manifest, but the studio keeps no record of the releases it actually made. Refreshing a manifest needs such a record so that it re-signs only genuine releases and refuses one signed with a leaked key. Packing should add each release to that record.

Today packRelease builds the manifest, sets its binding, and passes manifestJson(*manifest) straight to publishSignedManifest with the signing key. Nothing outside the published file says this release came from us. refreshManifest is gaining a check against a record of releases, so packing has to write to that record. I'll compute the JSON once and, when request.releasesRecord is set, call recordRelease with the version, sha256, and the payload after its binding head. The head is the "{\n" opener plus gamekit::manifestBindingLines(*manifest->binding), which matches the head refresh strips before checkReleased. Binding fields such as sequence and expiry change on every refresh, but the body after them doesn't, so the record matches across refreshes.

Order matters. I record first and publish second. A failed publish then leaves at most a release that is recorded but never published, never a published release with no record. The option is only valid with --manifest, so the argument parsing and usage text need to change too. Tests should cover three things. A recorded body later passes refresh's check. A failing recordRelease leaves no manifest written. An empty releasesRecord skips recording entirely.